The tests for superheated steam entropy never check the highest isobars. Above 80 MPa the entropy should follow the straight line through the 80 and 120 MPa isobars, and it should keep following that line above 120 MPa. Today nothing fails if that interpolation or extrapolation breaks. I want coverage at 900 K with hand-worked values, so that a regression in this range gets caught.

The existing SuperheatedEntropy test checks the low isobars and the interpolation between them near 1e5 Pa. The top of the table has no coverage. There, superheatedEntropy should draw a line between the 80 MPa and 120 MPa fits, and past 120 MPa it should extrapolate along that same line rather than clamp. I work out both isobars by hand at 900 K: 5412.937630 at 80 MPa and 5108.558864 at 120 MPa. I keep the sums of the fit terms in a comment so a reader can recheck them.

The cases need to pin down the behaviour at the edges. 100 MPa is the midpoint. 119 MPa sits just under the upper isobar and checks that interpolation still applies there. 120 MPa itself must return the isobar's value exactly. 150 MPa is past the last isobar, and there a clamp would show up as a wrong answer. Pressure is passed as a float, and the round values I use are exact in a float, so a 1e-5 tolerance is enough. I loop over a small table of cases and stream the pressure into any failure message, which names the case that breaks.